The crawler does not follow page URLs that carry a query, such as page.php?id=1 or /products?page=2, so sites that build their pages from query strings are copied only in part. The command line is getting a way to opt in. The desktop window needs the same choice in its menu, off by default and remembered between sessions, so GUI users can copy such sites as well.

Today the Sites menu in frmMain::CreateMenus holds Explore, a separator and Preferences. Nothing there reaches the engine's job flag for query pages. The engine side is being taught to honour SiteJob::queryPages, and IsWantedType now takes a queryPages argument. The CLI sets the flag from --query-pages. The GUI still always runs with the default, which is probably off. I want a checkable action between the separator and Preferences, labelled "Follow Pages with a &Query". It is a toggle on the whole job rather than a per-site preference, so a plain checked menu item fits. I am not moving it into the preferences dialog.

The state goes into the settings store through ReadSetting and WriteSetting under "QueryPages" as "1" or "0", with "0" as the default. That means including output/settings.h. On startup I read the value, set the check, and copy it straight into m_engine.Job().queryPages. That way the engine agrees with the menu even before the user touches it. I connect to toggled rather than triggered, so any change to the checked state updates both the job and the stored value. One case needs care: setChecked runs before the connect, so loading the setting does not write it back. The header gets the new member. A GUI test is hard to write, but it should pin down that the saved setting is restored into the job and that toggling persists it.